The join status line under the address box overflows when a server answers with a long name and a long map. Only the name is shortened, and never below a quarter of the line, while the map always stays whole. So on a narrow panel the line runs past its label and the player count, password note and round trip are cut off. These are the parts people need most. The line should always fit its place, giving up the name first and then the map. The full line should stay readable in the tooltip.

Today StatusLine builds everything after the name (map, players, the password note when one is needed, and the round trip) as a tail that never shrinks. The name gets whatever width is left, but never less than width / 4. When the tail is wide, or the width small, that floor plus the untouched map pushes the line past `width`. The map cannot give way at all. The history delegate has a related oddity. It wants the unshortened line, so it calls StatusLine with kWholeLine, a huge width, only to get the full text back.

I'll split this into two functions. FullStatusLine joins name, map, players, password and round trip with the separator and ignores fonts. StatusLine returns that full line when it fits or when there is no answer. Otherwise it keeps players, password and round trip whole and shares the remaining room, after the separators, between name and map. The map gets at most half of that room, or all of it when there is no name. The name takes the rest. Any part whose share is narrower than "…x" is dropped instead of being shown as a bare ellipsis. If even the kept tail does not fit, I elide from the left so the round trip, the end of the line, still shows.

I prefer this to just lowering the quarter floor. That would still leave the map and tail able to overflow, and the first thing a user checks, the player count, would be what falls off the edge. The delegate can then call FullStatusLine directly, and kWholeLine goes away. The label also needs the whole line in its tooltip, since the visible text may now be shortened. The label's event filter can answer QEvent::ToolTip with the stored whole line.

Edge cases I'll cover are an empty name (no separator is counted for it, and the map gets all the room), an empty map, no password, and widths so small that neither name nor map survives.

The test should use a long name and a long map with a password and 38 ms, in both English and French, at widths 1000, 300, 220 and 120. At each width it should check three things. The line's horizontal advance stays within the width. The line equals the whole line only at 1000. The line ends with the full "players · password · ms" tail when that tail fits, and with "38 ms" otherwise. I'll also attach the actual line as a failure message to the existing endsWith checks in the earlier test, so a mismatch there prints what was shown.